The daily report screen (TFrmrapportjournalier, under Engins) still counts as not built, so opening it from the menu shows no working list. Users need to open daily truck reports, with their fuel figures and expenses, like they already do for trucks, trailers and personnel.

Today the fleet registration function maps TFrmCamion, TfrmREMORQUE, TfrmPERSONEL and TfrmtypecamionSelect to factories. TFrmrapportjournalier has no entry and instead sits in the screensNotBuiltYet list. I am wiring it the same way as the truck and trailer lists: a lambda that calls createDailyReportList(parent), declared in a daily report screens header that this file includes. I am not registering the form directly, as TfrmtypecamionSelect is with a CallingMode. The entry point is a list, so a factory function fits better than a form constructor.

Other work has to come with it. The name must leave screensNotBuiltYet, or the screen would be registered and also flagged as missing. The irapport rules and the IdepensesCamion rules get installed from the new header's implementation. Tests should pin down four things: the registry resolves TFrmrapportjournalier to a widget, the name is gone from the not-built list, a new report is dated today with its fuel figures and indexes at 0, and a new expense takes the current report's date.